The matrix settings file and the viewer settings file are read from disk, and checked on export, by two hand-copied routines that do the same thing. Both readers should behave identically through a single shared path, so that a later fix to either step reaches both kinds of settings file.

Right now ReadMatrixSettingsFile calls ReadSettingsText, returns its SettingsFileError if there is one, and otherwise passes the text to ReadMatrixSettingsDocument. ExportMatrixDocument writes the document, reads it back through ReadMatrixSettingsDocument, and returns either the reader's error or the document. The viewer file's ReadSettingsFile and ExportDocument have the same bodies. Only the value type and the reader differ. I'm moving both shapes into the shared files header as templates over the value type. Each takes the document reader as a function pointer. ReadFileChecked sits next to the existing ReadChecked, and ReadableExport is the other one. That header now needs filesystem. A function pointer is enough because every reader here is a free function with the same signature.

Behaviour must not change. A read error from ReadSettingsText still comes through as it is. An export still returns the reader's own refusal instead of writing a document that can't be read back. Tests should check, for both matrix and viewer, that a file which is missing or over the limit gives the same error as before. They should also check that an export which reads back cleanly returns the exact written text.